Running the monitor under nohup, or as a background job that should ignore Ctrl-C, does not work: the capture still stops on a hangup or interrupt because the monitor overrides signals its launcher deliberately ignored. Inherited ignored signals should stay ignored, so long captures survive a closed terminal.

Today the constructor installs onStopSignal for SIGINT, SIGTERM and SIGHUP unconditionally. nohup works by starting us with SIGHUP set to SIG_IGN, and that disposition survives exec, but our sigaction call replaces it. So a hangup ends the capture anyway. I'll query each signal's current disposition with sigaction before installing, and skip any that is already SIG_IGN. That is the usual convention for daemons and shells, and it applies to all three signals, not just SIGHUP. The SIGPIPE line stays as it is, since we want that one ignored regardless. While here, portNameOf tests `real` after std::free has released it. Using that pointer value after the free is not well-defined, so I'll record whether realpath succeeded in a bool first.

The test should start the CLI with SIGHUP ignored, send SIGHUP, and check it is still running after a short wait. Then SIGINT must still stop it with exit code 0 and a stop request to the device.